A game's result (score, kills, last wave, extra waves, seconds) is laid out as 24 bytes in two places: the score tables and "state.sav". Each place writes that layout its own way today. We want one shared definition of the layout, so the two files cannot drift apart.

Right now ReadEntry and WriteEntry in the score file code spell out the stats field by field through SaveReader and SaveWriter. That is an int64 score, int32 kills and lastWaveIndex, a byte for extraWaves, three padding bytes and int32 seconds. Separately, MainScreen::SaveState builds the same 24 bytes with memcpy into a buffer sized SavedStateFormat::StatsSize. That copies in host byte order, so the two writers only agree by convention. I'll put a reader and a writer for the stats next to ReadScoreFile and WriteScoreFile, built on the engine's FieldReader and FieldWriter. Then the score entries and the saved state both call them. Because of that, the score code and Award::Read and Write move from SaveReader and SaveWriter to the engine types. Saving the awards file then goes through File::WriteAllBytes.

The read may change some of the stats on its own. ReadEntry already reads into a temporary, which keeps an entry whole or not at all. The padding is skipped on read and written as zeros. A test should check that a round trip gives exactly 24 bytes with zero padding, and that the saved state's stats bytes match a score entry's stats bytes.